Several GUI test files each keep their own copies of the same helpers: opening the practice window, clicking a button by name, collecting message-box texts, and typing text the way an input method does. These copies have already drifted apart. There is also no shared way to check that every focusable control has a name for screen readers. The helpers should live once in the common test-support header so the suites behave the same way.

Today the bank-fault tests define openPracticeWindow, click, shownTexts and typeIn in an anonymous namespace. The paper-save tests define their own click and also repeat the setUpGuiTesting/resetProgramEnded/show("Form1") sequence inline. Neither click checks that the button is enabled. A click on a disabled QPushButton silently does nothing, so a test could pass while the action it meant to take never happened. I am declaring shared versions in the test-support header. Only forward declarations of PracticeWindow and QWidget go in the header; the heavy includes stay in the .cpp.

showPracticeWindow goes through WindowRegistry::show and casts the result to PracticeWindow. clickButton asserts that the button exists and is enabled. verifyControlsNamed walks the visible, focusable children and skips the edit inside an editable QComboBox, because the box names it. It checks the accessible Name, and accepts a Description only when the caller says so. Callers need their local copies deleted and their unused includes dropped. A test should catch a nameless focusable control and a disabled target button.